When joining two files, rows of the second file that were met earlier can only be fetched again through the memory-mapped window. A way is needed to read those bytes straight from the open file, from several worker threads at once, with the same replacement applied as when rows are served.

The plain file reader serves earlier rows by offset through BytesAt, which goes to map_.Bytes and needs the file mapped. Mapping a large second file pulls its pages into the process's memory. The join's workers only need a handful of byte ranges. File::ReadAt records lastError_, so it mutates the File and cannot be used from several threads on one open file. I am splitting it: ReadAtShared is a const read that records nothing, and ReadAt wraps it and still notes the error. That lets me add a const PlainFileReader::ReadBytesAt that works on the file handle and takes a per-thread scratch string.

In ReadBytesAt, a negative length returns false. The scratch string is resized to the length, and a read that returns fewer bytes than asked counts as failure, since the file no longer holds the range. If replacement_ is nonzero I run ReplaceUnsupportedBytes so the bytes match what was served. Then out views the scratch string. A test should check that replaced bytes come back replaced, that reads past the end fail, and that concurrent reads from separate scratch strings all succeed.